computeDrought does not complain when the requested base period falls entirely outside the years the input series covers. It should reject such a request with a ReportError that names the base period and the series' span, rather than quietly producing indices from no fitting data.

Right now computeDrought clamps the base period to the series (from is the later of base.first and firstYear, to is the earlier of base.last and lastYear). When from > to it leaves fitFirst and fitEnd both at zero and still passes them to standardisedIndex for every scale. That empty fitting window is probably meaningless: the report comes out looking normal even though nothing was calibrated. The caller almost certainly passed the wrong years, so throwing a ReportError is more useful than guessing. I'll throw with a message giving base.first-base.last and firstYear-lastYear. Once the check is in place, fitFirst and fitEnd can be computed directly as consts.

Partial overlap must keep working. A base period that shares even one year with the series is still valid, and the clamping handles it. The existing test becomes NeedsALatitudeAndTheBasePeriod. The fixture has firstYear 2000 and 24 months of pr, so it covers 2000–2001. With a valid latitude of 50, {1961, 1990} must throw, and {1990, 2000} must not, since it touches only 2000.